Dialogue text always types at one fixed speed of one character every 15 ms, and players cannot change it. Slow readers want it slower, and impatient players want it faster or want to skip ahead. Typing speed should follow a player text-speed setting, with "normal" matching today's pace. Players should also be able to make the rest of the current page appear at once, fully settled.

Right now VisualTextBox hard-codes kMsPerCharacter = 15, and visibleCount() is inline as typingTime / kMsPerCharacter. Time only advances in update, so the count of characters shown comes straight from accumulated typing time over that constant. To make speed configurable, I replace the constant with a static msPerCharacter() that reads the player's setting while the game runs and falls back to normal (15 ms) when no settings exist, such as in tests or tools. visibleCount() moves out of line so it can call it. kDropMs stays at 50 because the drop animation isn't tied to text speed. I'm not putting a per-box speed member on the class, because all boxes should follow the one global setting.

For skipping I add completePage(). It reveals the whole current page with every letter already dropped and sets page completion. It returns false when nothing was left to type, so the caller can treat that press as "advance page" instead. I still need to check how pageComplete and typingTime interact in update. Tests should check that normal speed gives 15 ms per character without settings, that completePage returns true mid-page and false on an already complete page, and that visibleCount stays consistent afterward.